Team lists ignore the season. Every list offers all 32 clubs in every year, so a 1990 season lists Carolina and Jacksonville. Typed names are resolved without regard to the year. In seasons before 1995, where the Raiders and the Rams both show as "Los Angeles", pressing Enter on a box showing the Rams can probably land on the Raiders. A name such as "Cleveland" may be taken where no such club played. Each window should offer exactly that season's clubs and accept a typed name only when it means one of them. A view's menus should also open from their Alt keys as soon as the view appears.

Today InputStatsWindow::FillTeamCombos loops over codes 1 to LastTeamCode and adds each one with TeamName at year 0. ChosenTeam first takes the current entry when its text matches, then looks for a unique matching entry in the list. It returns 0 when two entries share the text, and otherwise falls back to TeamCode without any check that the franchise played that year. So the list content and the meaning of a typed name both come from the whole franchise table, not the season. The existing whole-program test covers only 1994, that a typed box leaves the stored teams, and that the "Los Angeles" pair resolves by position. It never checks which clubs a list holds.

The fix belongs in the team model. SeasonTeams(year) should say which clubs played, using TeamPlayed: Carolina and Jacksonville from 1995, code 31 from 1999, the Texans from 2002. SeasonTeamCode(name, year) should resolve a typed name against that set and return -1 when no club matches or when two share the name. FillTeamList then fills a combo from SeasonTeams, and ChosenTeam delegates to SeasonTeamCode once the current-index shortcut fails. I could keep counting duplicate entries inside the combo as ChosenTeam does now. But then each window would carry its own notion of the season, and the popup menus, which are not combos, would not get it. One rule in Teams keeps them all aligned.

I will make the test parameterised over 1990 and 1998, with the name taken from TeamName(22, year, NameStyleCity). It should not assume "Los Angeles", because in 1998 the Raiders show as their own city. Every list or popup that nthOf walks must offer, among codes 1 to 32, each code of SeasonTeams exactly once and no other. The team colours menu is the exception, since it is not a list of clubs; a FlagScope on a flag exempts it. In 1998 the "second entry" case does not exist, so the nth loop runs once after 1994. The single-game row needs one more change: setting Combo2 to the Raiders' name would clash with Combo1 in a year where only one entry has that name. Instead it types "Miami" and expects AwayCode 16. The Test Formula window's Combo1 joins the rows so it gets the same check.

For Input Stats, the game I edit should now be a Rams home game, HomeTeam 25. A Return on cboHome's line edit must then leave 25 stored. That is the case where an Enter probably re-resolved the shared text to the Raiders before. After the rows, I go back to Input Stats, step with cmdNext until that record is current, and type away names. "Houston" must give 12. "Los Angeles" must be refused before 1995 and give 25 in 1998. "Cleveland" must give 3 before 1996 and be refused in 1998, because code 3 no longer goes by Cleveland from 1996 and code 31 starts only in 1999. A refused name must keep the stored team. Its "Please choose both teams" message is expected and popped, so any other message still fails the test.

I also add a small check to the splash test. After each view opens, Alt plus every menu's mnemonic, sent to the main window, must make that menu visible at once, without a click or Tab first. This needs QTest, QMenu and QMenuBar.

Edge cases I need to watch: year 0 in FillTeamList has to mean the current week's season. An empty text or "None" should give 0, not a refusal. Other callers of AddTeamEntry and TeamCode still need a look, in case one of them relied on the full 32-club list.